The list-to-cue tool writes only FILE, TRACK, PREGAP and INDEX lines, so a burned disc carries no CD-TEXT: players show no disc title, track names or performer. A list should be able to name the disc (`DISC TITLE`, `DISC PERFORMER`) and each track (`TITLE`, `PERFORMER`, or a title after a split's time), and the cue sheet should carry them. cdrdao rejects or corrupts many such sheets, so the tool should warn about anything it would refuse, still write the sheet, and show in each warning what line to write instead. The help example should show titles too.

Today a list holds WAV names, `S` split times and `P` pregaps. The cue sheet has only FILE lines, and TRACK lines with PREGAP and INDEX 01. The help text's example reads "live-set.wav", "S 00:05:00", "encore.wav", "P 00:02:00", and the help test runs that example as a real list. Nothing in a list can say what a track is called, so the discs have no CD-TEXT. What I want is a few more line kinds. `TITLE` and `PERFORMER` go under the track they follow. A title can also follow an `S` time on the same line. `DISC TITLE` and `DISC PERFORMER` can appear anywhere after the first line. The sheet then opens with the disc's TITLE and PERFORMER, and each track gets its TITLE and PERFORMER before any PREGAP and before INDEX 01. A track without its own PERFORMER line takes the disc's performer.

The hard part is cdrdao, not the cue syntax. It only burns a sheet whose CD-TEXT is complete and plain. Failing outright would be unfriendly, because people write titles with curly quotes and accents. So each problem becomes a warning, the exit status stays 0, and the sheet is still written. Every warning gives the literal line the user should write. A text that is not ASCII, or that has " or \, or that runs past 80 characters, is written in an ASCII form: "Café “Noir”" becomes "Cafe 'Noir'". The warning offers the rewritten line and keeps whatever came before the text, either the keyword or the split's time. An empty text like `PERFORMER ""` writes nothing.

Other cases are left as they are and only warned about. When a track or the disc gets a second title or performer, the first one stands and the warning names its line. When CD-TEXT exists but the disc has no title or no performer, or a track has no title, I warn, because cdrdao won't burn that sheet. I won't invent titles to fill the gaps. For a missing track title, the warning points at the line that starts the track, such as the `S` line.

Two limits come from outside the sheet's text. Debian's cdrdao 1.2.4 aborts on a FILE name of 148 bytes or more, so a 147-byte name passes quietly and a 148-byte name warns with its length. CD-TEXT fits into 12-byte packs and a disc holds 255 of them. When the count goes past 255, cdrdao writes a corrupt disc, so I count packs and warn with the number. The count has to be exact enough to tell apart cases near the edge. In my test with 50-character titles and a 14-character performer, 40 tracks come to 230 packs and must stay quiet, while 60 tracks come to 340 and must warn.

The line-1 error needs a look too. If the first line isn't an openable WAV and reads like a title, the message should suggest moving it below as `DISC TITLE`, in its ASCII form, or turning it into a note. The diagnostics file needs new kinds, each with its fixed wording.

Tests should pin down the full sheet for the titled example, with the report output unchanged. They should check the exact standard error for each warning case, using lists that are complete apart from the one fault, so each case isolates a single warning. Status 0 and the "Wrote cue file" line must hold in every case. The help example should become the titled list, and since the help test runs it, it doubles as a test that the help text works.